The inventory transaction dialogs each build the same heading, text boxes, drop-down lists and note box by hand, and wire the calendar, category and account buttons separately. The copies have drifted: the lists do not all size the same way. I want one shared way to build and connect these widgets, so the dialogs look and behave alike.

frmInvAddUpateDel keeps local NamedLine and NamedList helpers, and NamedList always uses 24 characters with AdjustToMinimumContentsLengthWithIcon. frmScanNewTran creates the same widgets inline. It sets the minimum contents length but no size-adjust policy, so its lists behave differently. Both dialogs also repeat the bold, 1.3× heading, the Tab-moving note box, and the button lambdas. I'll declare NewHeading, NewLine, NewList, NewNote and ConnectTranButtons in this shared inventory header, beside NewLabel. Moving NamedList unchanged would not work, because the scan dialog's cboType should stay as wide as its entries. So NewList takes a character count, and 0 skips both the minimum and the policy. NewNote takes the height, since one dialog uses 80 and the other 60.

ConnectTranButtons takes references and uses the owner dialog as the connection context, so the connections end when the dialog is destroyed. The widgets are the dialog's children or, in frmScanNewTran, children of its Frame1, so the references stay valid. The local helpers and hand-written connects then come out of both dialogs. Any other inventory form that builds these widgets probably needs a look too. A test should pin down the object names, the heading font, that Tab moves on from the note, the fixed height, the combo sizing for 0 versus 24, and that the category and account buttons reload their lists.